The control-handler functions are named "install" and "remove", but they never register or unregister anything with the system; they only flip a flag. The names and header comment mislead readers and test writers about what happens to a control event before and after start-up turns the handler on.

Today InstallControlHandler stores true in the atomic g_installed, RemoveControlHandler stores false, and ControlHandlerInstalled loads it. ConsoleCtrlHandler itself is probably registered elsewhere for the whole run and consults this flag. Until start-up sets the flag after both ports are open, a control event ends start-up; afterwards it goes to the handler's normal path. So "install" describes something the code never does. I could make these functions really register and unregister with the OS, as the names suggest. But that would mean early control events never reach our handler, and they would no longer end start-up cleanly. Renaming to Enable, Enabled and Disable keeps the behaviour and makes the names honest. The header comment should also spell out what happens before the flag is set.

The rename has to reach the definitions and the atomic, which becomes g_enabled. It also has to reach the call in StartSampler and the fixtures in StressTest and KeyboardTest, which disable the flag in TearDown. Any other callers still need a search. Behaviour does not change. Tests should still check that the flag starts cleared, that enabling and disabling toggle it, and that a control event before enabling ends start-up.